The cannon-shot test checks the exit id and previous scene id in the transition record only after ticking 200 more frames. By then the shot has landed and the record is cleared. The test should check these values while they still hold, right after the scene change is requested.

Right now TheShotChangesSceneAndSavesOnce taps "deloButton", ticks 200 frames, and then checks the scene changes, the single saveAutoSlot, and the absence of ignored changes and uncaught errors. Only after all that does it read record(0)["exitId"] and record(0)["previousSceneId"]. The clearing scene reads exit id 1 when it arrives, since that is its shot, and it probably clears the record when the shot lands. A fixed 200-tick wait therefore looks past the moment where those fields mean anything. The assertions are timed against the wrong point.

So I'll move the record checks forward. After the tap I'll use tickUntil to wait, with a bound of 200, until sceneChanges(log) is non-empty. I'll assert that, then check exitId 1 and previousSceneId 5 at that moment. After that, the existing tick(200) and the later checks stay as they are. Waiting for a condition is better than picking a smaller fixed tick count, because a fixed count would be fragile against animation timing. I'll add a comment explaining why the reads happen on arrival.